Every SVG picture of a drawing today is written from a round origin near the drawing's middle, even when the drawing sits close to its own origin. The picture's numbers then differ from the drawing's units for no reason. Drawings near their origin should keep their own coordinates. Only drawings far from their origin, such as survey grids, should be shifted, and the header comment should say so.

In writeSvgPicture, originX and originY are always set by rounding the drawing's middle to a power-of-ten step (originStep) that is derived from the span. So even an ordinary drawing near zero is offset whenever its middle lies at least half an originStep from zero, and its kelmar:origin is then not "0 0". The shift is only needed because browsers place paths in single precision. A drawing far from its origin needs short numbers. A drawing near it does not. I will shift only when the larger of |middleX| and |middleY| exceeds farFromOrigin (100) times originStep. Otherwise the origin is left at its default, which is probably zero and needs checking in PageTransform.

The offsets and originDecimals already account for the origin, so they need no change. The file's header comment describes the old behaviour: it says the origin is always a round origin. It has to be rewritten to say the entities are written in drawing units, and are written less a round origin stated in kelmar:origin only for a drawing more than a hundred times its size from its own origin, with "0 0" otherwise.

Tests should cover three cases: a drawing about zero writing "0 0", a drawing slightly off zero writing "0 0", and a drawing at survey-grid distance getting a round nonzero origin.